Several sources and tests no longer match the project's clang-format style. Trailing comments are padded by hand to columns the formatter would not choose. Some lines run past the column limit, such as a parameterised-test value list that puts two cases on one line. Single-statement loop bodies sit on the same line as the loop. Running the formatter rewrites these files, which adds noise to unrelated work and makes real changes harder to review. Please bring the affected files into line with the formatter without changing any behaviour or any expected test value.

The image-size arithmetic tests are correct, but their layout is not what the formatter produces. The trailing comments after the `percentToPixels`, `proportionalSide` and `reducedSide` expectations are padded with extra spaces, probably aligned by eye when they were written. In the `ScaledStart` instantiation, the first line of `::testing::Values` holds both the 1.0 and 1.5 `ScaledCase` entries, which is wider than the limit the rest of the code keeps to. The comments further down that list are aligned to a column that suits the old layout.

Other files show the same drift. The threshold tests have an over-long `DefaultCase` line and one-line `for` bodies in the histogram folding test. `kModeNames` is too wide, and the canvas size dialog has a wide `arrows` initialiser, a long `addRow` call, a long `resizeCanvas` call and a one-line loop in `changed()`. So this is one formatting pass over a handful of files, not a local fix.

I will let clang-format decide the layout rather than hand-tune it. Adjusting the spaces by hand would drift again the next time anyone runs the tool. Relaxing the configuration, or fencing these blocks with format-off markers, would keep inconsistent style alive for no gain. Running the formatter with the existing configuration gives the canonical result, and every later run will leave it alone. Nothing in the configuration itself needs to change.

The trailing-comment alignment is the part I need to check with care. The formatter aligns consecutive trailing comments as a group. Once the first `ScaledCase` line is split into two entries, the alignment column for the whole run moves. That run covers the 0.5, 12.0, 0.01, 8.0 and 0.0 cases, so the other comments shift to the 8.0 comment's column. Single-statement `if` bodies such as `return QString();` stay on one line in the dialog, while `for` bodies move to their own line. That split between `if` and `for` is what the current settings produce, so I will not fight it. Wrapped arguments, such as `m_fill` in `resizeCanvas`, should line up under the opening parenthesis.

The key constraint is that every token stays the same and only whitespace and line breaks move. The literals (256, 333, 32767, the `ScaledCase` triples, the `DefaultCase` values, the histogram expectations) must be exactly as before. Comment text such as "0.75 + 0.5" and "never empty" must stay word for word. I will compare a whitespace-insensitive diff of each file before and after the pass to confirm this. Reflowing a comment or reordering list entries would be a content change I do not want.

No new test is needed, because behaviour does not change. The existing suites (`ImageSizeArithmetic`, `ScaledStart`, `ThresholdDefaults`, `HistogramBins`) should build and pass unchanged. Running the formatter again over these files should then produce no edits, and that is the real acceptance check. Other files in the project may have the same kind of drift, so they probably deserve a look with the same tool, kept in a separate pass.